When a restored file fails its content-hash check, it stays on disk under its real name. It carries its stored times, and if it was read-only it is read-only too, so it looks just like a correctly restored file. Because files are created new, it also blocks a later restore into the same folder. A file with data listed without any hash should fail as well, and not pass unchecked. A file that fails its check should not be left behind. Files before it should stay restored as they are now.

Today beginFile decides read-only up front. When restore_metadata_ is set and the entry has kAttributeReadOnly, it creates the file with FileAccess::kReadOnly. finishFile then sets the stored times when metadata is being restored and closes the file. Only after that does it compare the running digest with entry.contentHash. So the mismatch is found when the file is already closed, already has its times, and may already be read-only. The fault is reported, but the bad file remains, indistinguishable from a good one.

The fix is to reverse the order in finishFile. It checks the hash first. On a mismatch it closes and deletes the file and then fails with kHashMismatch. On a match it applies times and attributes and closes. For the delete I need the file's relative path, which beginFile does not keep today. I will store it in a new current_path_ member when the file opens. A small removeCurrentFile helper can then close file_, split the path into parent and leaf, get the parent FolderHandle through folderHandle (with a spare), and call removeFile on the leaf. Creating the file read-only at open time no longer works with this. The file has to be created with FileAccess::kDefault and made read-only with file_.setReadOnly() after setTimes. Removing write permission should not move the last-write time, so applying it after the times is fine. If either call fails, that is kFileMetadata. The underlying read-only helper on the platform side is being shared with FolderHandle, which is probably why that code is also touched. I should check that File::setReadOnly exists with the behaviour I expect.

The match rule itself stays as it is. It accepts a full-size digest that is equal, or an empty hash with no sections. So an empty file listed without a hash still passes. A file with data but no hash fails, because nothing vouches for its bytes. I will say that plainly in the comment. The mismatch path runs before has_current_ is cleared, so the usual failure cleanup still sees a current file. The delete ignores ENOENT. removeCurrentFile returns nothing, so a delete that fails does not change the fault reported.

The header comment currently says everything written before a failure stays on disk. It needs to say that a file gets its times and attributes only after passing its check, and that a file that fails is deleted. The comment on finishFile also needs updating.

Tests should pin down three things. First, a data file listed with an empty hash fails with kHashMismatch and does not exist afterwards. Second, in a folder with a good file, then a read-only file with stored times and a wrong hash, then another file: the first file keeps its content and its mtime, the bad file is gone, and the later file is never created. Third, the existing cases still pass: an empty file with a hash, and an empty file without one.